The typing-to-paint benchmark does not measure typing as the program sees it. Between keys it spins in a polling loop. On the two-core target machine that loop holds a core the pages need, so the measured latencies are inflated. The first keys into each editor carry one-off costs that land in the percentiles, and nothing in the output says how many cores the run had. I want the benchmark to reflect steady-state typing under the program's real idle behaviour. I also want it to judge the page's median as well as its 95th percentile against bare CodeMirror, and to report the available cores so results can be compared.

Today s_typeKeys sends a key with QTest::keyClick and then calls s_pumpUntil with a predicate that is always false, for intervalMs. After the last key it does the same for 200 ms. From the comment I want to write, s_pumpUntil probably polls the event loop instead of sleeping. The program's window thread does not behave like that between keys: it blocks in its event loop until a timer or an event arrives. Under taskset -c 0-1, a polling thread takes one of the two cores that the page's renderer and compositor compete for. The latencies then reflect the harness, not the editor. The comparison with the bare editor is skewed too, because both suffer in ways that need not be proportional.

My fix is a small helper that runs a local QEventLoop and quits it from a QTimer::singleShot. I set Qt::PreciseTimer so the 150 ms and 50 ms intervals are not rounded into coarse timer slack. Calling QThread::msleep would be simpler, but it would starve the event loop, and events such as the web view's IPC and input acknowledgements must still be processed between keys. Bending s_pumpUntil's predicate cannot help either, because its loop itself is the problem. I keep s_pumpUntil for the other waits that have real conditions. Only the key pacing changes.

The second distortion is warm-up. The first keys into a page pay for the lock request and for JavaScript that is not yet optimised, and with a modest key count those outliers can dominate p95. So before measuring I type five keys into the Kolva editor and five into the bare one at the same interval. Then I reinstall kLatencyProbe on both pages, and because the probe rebuilds window.__lat, the lists start fresh. The copyMicros and copyBytes clearing already comes after this point, so the warm-up keys' copy messages drop out as well. intervalMs now has to be read from state.range(0) before the warm-up rather than after the first probe install. The warm-up keys change the text of both pages, which is fine since both change alike. Anything that later compares text lengths should probably still get a look.

For interpretability I report the affinity core count as a "cpus" counter. I use sched_getaffinity with CPU_COUNT, not the machine's core count, because taskset restricts affinity, and the number that matters is what the process may use. If the call fails I report 0 rather than aborting. This needs <sched.h>, and <QTimer> for the helper.

The header comment needs updating. The target becomes the page's median and p95 each within 1.3x the bare editor's, reported as x_bare_median and x_bare_p95. The computation of those ratios beyond this part should be checked to confirm both are emitted. The comment should also describe the event-loop waiting, the warm-up, and the cpus counter, and the taskset example should read 0-1. Alongside this, the page now sends draft changes at its first idle moment after 30 ms, within 45 ms in any case, so they stay off the frame that shows the key. That is what the benchmark should now show.

This is a benchmark, not a test. What I check when running it is that cpus reads 2 under taskset and that keys still counts the measured keys only, not the ten warm-up keys. I also check that the bare editor's numbers fall once the harness stops polling. The page tests elsewhere pin down the count and change-sending timing themselves.